Each game carries its own hand-assigned numeric id. Poker Yacht passes a constant 6 into the shared hold-hand base, and results are reported as (game, score) pairs. Games should stop knowing their own number. Identity should come from one central place, so adding or reordering games cannot leave ids out of step.

Right now TPokerYachtGame hands PokerYachtGame (6, defined in its header) to THoldHandGame. THoldHandGame forwards it to TGame along with HandPositions and the stock record, and TPokerHoldemGame does the same with its own constant. That spreads game identity across every game header. The recording outside then sees results as pairs of game id and score. Since TGame itself is dropping the game parameter, THoldHandGame's constructor loses it too, and both hold-hand games just pass the stock record (TurnDeckSize for Yacht) and outside. I'm also moving includes to project-rooted paths like "games/framework/holdhand.h" as part of the same reorganisation.

The logic test should now expect results to hold only the total, as a vector of int. The window test should no longer open the game by the deleted constant. It should look up the index from the catalogue row for TPokerYachtForm. That test should still see the ini "Games" count reach 1 under "Poker Yacht", which shows the record still lands in the right section.